Reading an array element through a parser temp is slower than it should be on hot paths. Each access builds a throwaway list of subscripts, and each checked element read goes through a general count lookup. I want element access made cheaper. Error behaviour must stay exactly as it is: wrong subscript count, flat-index overflow and out-of-range index must raise the same messages with the same text.

Today `TKuzoParser::CreateTemp`, once it has found the target array, copies every subscript into a `std::vector<int32_t>` before checking the subscript count. That is a heap allocation on every array reference, and the vector exists mainly so `fail` can print the subscripts. I will keep only `indexCount` and read `op.Operands[d + 1]->AsInteger()` inside the flattening loop. Each index is then read once on the normal path. `fail` re-reads the operands only when it is building the message. This assumes `AsInteger` is cheap and has no side effects, so calling it again while formatting the error gives the same numbers; that still needs a check. The `kBadSubscripts` test now compares `indexCount` with `dims`.

The second cost is in `TTypedParam::Elem`, which calls `CheckIndex`, and that calls `Count()`, probably through a virtual call. Inside `Elem` I can bound-check against `values_.size()` directly. One unsigned comparison, `static_cast<uint32_t>(i) >= values_.size()`, rejects negative indices too. This only holds if `values_.size()` always equals `Count()`, which I should confirm against how dims and values are resized. To keep one source for the message, I will add a static `ThrowBadIndex` and have both `CheckIndex` and `Elem` use it. Tests should pin the exact error text for a wrong subscript count, for flat-index overflow, and for negative and too-large element indices, and check that valid multi-dimensional reads are unchanged.